Reading and writing published properties through the property-info layer is slower than it should be. Every GetOrd, SetOrd, GetFloat, SetStr and the like goes through a variant and a type conversion, and loading a report makes a great many of these calls. I want these accessors to work directly on the property's own C++ type. Every value must still come out exact: unsigned integers with no sign extension, bytes and shorts at their full range, narrow enumerations, float properties still range-checked, and no write may touch the fields next to the property.

Right now every typed accessor on TPropInfo goes through read() or write(), so each call builds a QVariant and lets Qt find a conversion to or from the property's type. GetOrd then picks a conversion by kind. Chars go through toChar().unicode(). Enumerations and sets go through readEnumValue, which reads the variant's bytes as a signed integer of the type's size, or through toBool when the property is not a real enum type. Everything else goes through toLongLong(). SetOrd mirrors this with a QChar variant, makeEnumValue or a plain qint64 variant. GetFloat and SetFloat always pass a double. All of this costs allocations and conversion lookups on a path the serializer calls for every attribute.

The cheaper route is the one QMetaProperty takes internally: QMetaObject::metacall with ReadProperty or WriteProperty and a pointer to a value of the property's real type. I will add readValue and writeValue on TPropInfo to do exactly that. They keep the owner, readable and writable checks and pass the status and flags slots that a write expects. metacall needs the absolute property index, so I will store property.propertyIndex() in a new m_propertyIndex field when the info is built, and declare both functions and the field in the header. One difference needs noting: writeValue does not look at the status the call returns, while write() raised "Invalid value" when the write failed. The typed setters already pass a value of the right type, so nothing is left for a conversion to refuse.

For ordinals I can do without a switch on kind. Every ordinal property is an integer, bool, QChar, enum or flags type of at most 8 bytes. So I read into a zeroed qint64 buffer and widen it by the metatype's sizeOf. Signedness is the detail that matters most. A uint of 0xFFFFFFF0 or a uchar of 200 must not come back negative. So readEnumValue becomes loadOrdinal, which takes an explicit signed flag, and isUnsignedType marks Bool, QChar, UInt, UShort, UChar, ULong and ULongLong as unsigned. Enum and flags types fall into the signed default, as readEnumValue already read them. Writing uses storeOrdinal, which truncates to the type's size in the same buffer, and Holds has already rejected out-of-range values. The boolean-enumeration case writes a real bool.

Floats need care because a float property expects a float at the pointer. GetFloat reads a float and widens it when the metatype is Float. SetFloat checks the range first and then narrows. Strings and Variant need a local copy, because writeValue takes a non-const pointer. For objects I read into a QObject* and qobject_cast it. That rests on QObject being the first base, so I will move the comment that says this to GetObject, and SetObject keeps passing a QObject*.

The edge case I worry about most is width. A write of the wrong size would corrupt whatever sits next to the field, and a read of the wrong size would pick up garbage. The buffer is 8 bytes and zeroed, and the setter's metacall copies out only sizeOf bytes into the field. ULong differs by platform, but it goes through the same size switch, and 8 bytes falls to the qint64 default.

The test should use a sample class with properties of every width and a guard field placed after them. It needs to check these things: an unsigned 0xFFFFFFF0 that reads back without sign extension, a short at 65535, a byte at 200 with 256 refused, a signed -100, a large 64-bit unsigned value with -1 refused, a small enum that sets and reads back with its name, and a float that round-trips 0.25 and rejects 1e300. At the end the guard must still hold its pattern. The sample widths class probably needs to be added to the test support if it is not there yet.